The zid-fetch command-line tool accepts only http:// URLs. Any https:// address is turned away as a bad argument, so the tool cannot fetch from a TLS origin. The downloader it drives already handles verified TLS, which leaves the tool as the one place where https is missing. zid-fetch should accept https://host[:port]/path and fetch it over TLS with the same certificate verification the downloader uses. An origin the tool does not trust should end in a failure result, and no file should be left behind. The usage text should mention the new form.

Right now splitUrl only checks for an "http://" prefix, compared without regard to case. It cuts the host[:port] part after the seventh character, keeps the rest as the path including any query, and takes the last path piece before any ? or # as the local name. It rejects the URL if the host or name is empty, or if host, path or name is 260 bytes or more, because the worker's fields hold 259 bytes. An https:// URL never gets past the prefix check, so usage() is printed and the exit is 2.

From what I see, the worker chooses TLS based on the host text it receives. Passing "https://host[:port]" as the host is what makes it go over TLS, and the Https tests call Connect with an origin string in that same form. So the simplest fix is to detect "https://" first, again case-insensitively, and start the host slice at 8 instead of 7. I then prefix the host with "https://" again so the worker sees the scheme. I'd rather not add a separate secure flag that gets passed through. The host string already carries the scheme, so the tool should not make its own TLS decision.

The limits need care. The scheme prefix adds 8 bytes to the host, so the host check becomes size < 268 in place of < 260. That still allows the bare host[:port] the same 259 bytes as before. I should still check whether the worker's host field can take the longer string, or whether it strips the scheme first. The empty-host check has to look at the part after the prefix, so I require host size > 8 when secure and > 0 otherwise. I also add the prefix only when the host is non-empty. An input like "https:///x" then fails the same way "http:///x" already does. Path and name handling stays the same.

The header comment and the usage text both need to say http[s]://, and the header comment notes that https is verified TLS, just as the downloader fetches. The usage string gets longer, so the fprintf call has to be rewrapped.

For the test, I'd run the built zid-fetch against the local TLS server in the Https fixture and set SSL_CERT_FILE to the test authority's CA. It should exit 0, print exactly "result 0", and leave a file matching the served body. Then I'd run it a second time with SSL_CERT_FILE pointed at a missing file in an empty temp folder and SSL_CERT_DIR at that folder. That run should exit 1, print "result -5", and leave no file behind. Together the two runs show that https URLs are accepted and that verification really happens.